The sampling-rate property of the main control accepts bad values badly. Text like "x" leaves the interval at 0, and a value such as 40000 throws back to the caller. Any value should instead be held within one second to an hour, without raising an error or showing a message.

Today `setiSamplingRate` converts its QVariant the way the existing cases expect. 5 stays 5, "2.5" becomes 2, 3.5 becomes 4, and "12 s" becomes 12. Text that gives no number stores 0, and anything outside 16 bits throws `vb::VbError` and keeps the old value. An interval of 0 probably makes no sense for the sampling timer. A throw is awkward for every path that sets the rate, such as a settings dialog or reading a project file back. So I clamp inside the setter, once, to the range 1 to 3600, rather than guarding each caller. A far-out value like 40000 then gives 3600 instead of an exception. Unparsable text probably ends up at 0 after conversion and is lifted to 1 by the clamp.

The test keeps the current rounding cases unchanged. It changes "x" to give 1, and adds 0, giving 1, and 3601, giving 3600. It replaces the expected throw with 40000 giving 3600, and it still checks that no messages were recorded.